Search and Replace and Delete Records write straight into the address table, and nothing can be undone afterward. If someone picks the wrong filter, the table is changed for good. Before either of these runs, a restore point of the table should be taken. If that restore point cannot be made, the user should be asked whether to go on anyway. Other bulk utilities should work the same way.

Today `TSearchReplace::ReplaceButtonClick` calls `replaceFieldValues` directly and puts the result in `outcome_`, and `TDeleteRecords::DeleteNowClick` does the same with `deleteRecords`. There is no snapshot beforehand, so a bad filter or replacement text has no way back. Convert Case is getting the same treatment through a shared helper in "utilities/bulk_restore.h", `runWithRestorePoint<T>`. It takes the table, a label for the restore point, a callable that does the work, and the question callback `askToGoOnWithoutRestorePoint`. I'll use that helper here rather than calling the restore-point machinery inline in each dialog. That keeps the "take, and if it fails ask" policy in one place, and the names "Search and Replace" and "Delete Records" are the labels a later undo list would probably show.

The template argument has to match what each operation returns: `ReplaceOutcome` for replace and `BulkOutcome` for delete. The lambda captures by reference, so `progress_->start()` is still called inside the run. Disabling the controls and calling `progress_->finish()` stay where they are. One thing I still need to check is what the helper returns if the user declines to go on without a restore point. It probably needs an outcome with `changed` at zero, and maybe an error, so the existing "Replaced"/"Deleted" messages still read sensibly. A test should pin down three things: a restore point exists after a replace or delete, restoring it brings back the original records, and when taking one fails and the user declines, nothing is written.